Several GUI test files each carry their own private copy of the same small helpers: picking out the frames of one command that the simulated keyboard received, and reading or writing a whole file. The copies are starting to drift, and a silent write failure can go unnoticed. One shared implementation in the test support library should serve every test.

In this test file, an anonymous-namespace framesOf walks kb->receivedFrames() and keeps every frame whose first two bytes match the command and sub-command. A settings-page test has a byte-for-byte copy. Menu-tree tests likewise define their own readAll/writeAll, and autostart tests their own writeAll. I'll put framesOf, readFile and writeFile in TestSupport next to copyTree. The header only needs a forward declaration of sim::SimKeyboard plus <cstdint>. The .cpp includes simbus.h, which is probably where SimKeyboard is declared; that still needs a check. The shared framesOf indexes with frame.at() rather than operator[], and it keeps the frames in the order they were received.

The old writeAll ran QVERIFY inside a void helper. It only returned from that helper and never checked that the write finished. writeFile should return a bool that is false when the open fails or when fewer bytes are written than given, and callers wrap it in QVERIFY. In this file only the two call sites change, to TestSupport::framesOf, and the assertions stay the same: exactly one 0x20/0x11 write after a palette click, and none when no board key is selected. If those tests still pass, the shared helper behaves like the old copies.